The widget placement test for fixed boxes repeats one EXPECT_EQ line per size. The passing and failing sizes are scattered, with 50×50 sitting apart from the other passing cases. The wanted test groups the sizes that must pass and the sizes that must fail on ratio into compact tables. It should check exactly the same cases, so the rules are easy to read and to extend.

Today `FixedAndFloatBoxesMustBeLargeAndNotTooWide` calls `check(widget(T::fixed, w, h))` once per size. 150×100, 400×100 and 50×50 expect `std::nullopt`. 100×150 and 401×100 expect "<IncorrectRatio>". 60×49 expects "<IncorrectSignatureSize>". A field of 1×1000 expects nothing, because fields are not checked. The 50×50 case sits after the size-error case, so the accepted sizes are not read together. I fold the accepted sizes into one range loop and the ratio failures into another, using an initializer list of int pairs and structured bindings. This matches the table-driven style the neighbouring tests are moving to.

The 60×49 size case and the field case stay as single lines, since each has its own expectation. I keep every size and every expected message unchanged, so the test still pins the same boundaries: 400 wide passes at height 100, 401 fails, and 60×49 is rejected on size. One drawback is that a failure inside a loop reports no pair. I could stream w and h into the message, since the values cannot otherwise be recovered from the loop.